In the records browser, Ctrl+F does not reach the search box, because the main window's "Print Front Badge" shortcut claims the key first. Ctrl+F should find in the browser. Separately, the browser does not notice when a linked row's key now belongs to someone else, for example after it was deleted and given again at another station. In that case the row should show the badge's current values, and the status line should say that the record has changed.

Today frmData overrides event() to catch ShortcutOverride and KeyPress for QKeySequence::Find. The main window's filter probably claims the menu keys before any widget sees them, so this override never gets the chance. I will drop the override and install frmData as an application-wide event filter. In eventFilter I take ShortcutOverride for Find when the watched widget is the browser or one of its descendants, accept it, and focus txtFind with ShortcutFocusReason. Lst's KeyPress for Find also has to be swallowed, or the list treats the F as a letter to jump to. The header therefore loses event() and keeps eventFilter.

For stale rows, LinkSelectedRecord compares the row against the values the front badge shows, using takeLinkedValues. When values differ, the row takes them and I set a new m_changeSaid flag before writing the message. On a later link with no differences, I clear the flag and restore countText(), unless the list is still loading. Tests should cover two things. Ctrl+F pressed on Lst should leave focus on txtFind. An edited employee should show the new names in the row with "LastName" in the status line, and the message should go away after a clean click.